Sending a message to the server is fragile. It is handed to the socket in a single call, so a large message the socket cannot take at once is cut short with no sign. A failed send is ignored: nothing records that the server has gone away or that the link broke, unlike what happens when a receive fails. If the server stops reading, the agent can stall instead of giving up. Outgoing messages should always arrive whole. A send failure should be recorded in the link state just as a receive failure is. An agent whose server stops accepting data should abort after a bounded time.

Today PutMessage prefixes the payload with its length as a big-endian 32-bit integer and passes the whole block to gSocket.Send once. It ignores the return value. A partial send drops the rest of the frame and desynchronises the stream. A negative return leaves gLinkState at LINK_OPEN, so callers cannot tell the server is gone. ReceiveExactly already handles the receive side properly: it repeats on EINTR, records LINK_CLOSED at end of stream, and records LINK_BROKEN with gLinkErrno otherwise. The send side should behave the same way.

I will write a SendAll loop in the anonymous namespace. It waits for room with gSocket.WaitOutput, sends what it can, and advances by whatever Send reports. PutMessage moves below that namespace so it can call it. The receive path's two-line failure marking becomes a shared MarkLinkFailed, and both paths use it. I need to check that TcpSocket offers WaitOutput with a millisecond timeout and a select-style return. I also need to check that Send does not raise SIGPIPE, for example by sending with MSG_NOSIGNAL. Otherwise a closed peer kills the process before EPIPE is ever seen.

For stalls, a simple blocking send loop would hang forever on a server that stopped reading. Instead I compute one deadline per message, kSendTimeoutSeconds (10) from the start, and wait only for the time left. When the wait times out, I abort with a line on standard error. The header comment ties this to the existing abort after the same time without input. A wait that fails with EINTR is retried; any other wait failure marks the link broken. EPIPE on send maps to LINK_CLOSED and leaves gLinkErrno alone, which mirrors a receive that finds the stream closed. EAGAIN or EWOULDBLOCK after room was reported is retried, but only while the deadline holds. EINTR simply loops. Any other errno, such as ENOTSOCK, becomes LINK_BROKEN.

The header must describe the new contract. The comment on LinkState should cover PutMessage failures. The LINK_CLOSED comment should no longer say "in order", since EPIPE is not an orderly close. The new constant and a short comment on PutMessage's failure meaning belong there too. PutMessage stays void, so callers read gLinkState afterwards. The main loop probably needs a look to make sure it checks that after sending.

Tests should cover several cases. With SO_SNDBUF shrunk to 4096 and a reader thread draining the other end, a 300000-byte message must arrive exactly as one frame, with the link still open. A send after the peer closed must give LINK_CLOSED with gLinkErrno 0 and must not kill the test with SIGPIPE. A pipe substituted for the socket must give LINK_BROKEN with ENOTSOCK.